Our accessibility-bus tests can only check drop-down lists. A screen reader also reads a grid's cells by their names, and it hears the hint shown beside a refused cell. Neither can be tested today. Tests need a way to read what the bus says a given table cell is called, and to hear the alerts the program raises, the way a real screen reader would.

Right now the test helper header declares only BusComboBox and ReadBusComboBoxes. Its implementation does everything in one function: it checks that we are on the bus, checks that the window is shown, starts atspi_boxes.py, and runs an event loop so our own process can answer the reader's questions. I'm pulling the process-running and bus checks out into shared helpers, which the implementation file handles. In the header I add a BusCell, which gives the table by name and the cell by row and column counted from 0. I also add ReadBusCellNames, which returns one name per requested cell, "" when a cell is not found, and fails with an error the same way ReadBusComboBoxes does. This lets a test pin down the names the grid's cell accessibles now report.

Alerts are different. The hint is now an alert-role label that gets hidden and re-shown at each refusal, so a one-shot reader can't catch the event. It has to be listening before the refusal happens. So I add BusAlertListener, a class that owns a long-lived QProcess running atspi_alerts.py and buffers its output. start() reports whether listening began within `seconds`, and heard() returns the alert names heard so far. A forward declaration of QProcess keeps the header light, and QByteArray has to be included for the buffer. A test should refuse the same cell twice and expect the alert to be heard twice.